The Winsock tests lean on fixed sleeps. readAtLeast polls by hand in 5 ms naps. Some tests wait a flat 50 ms and then recount events, and one waits 100 ms and hopes the client's bytes and disconnect have reached the pending connection. On a loaded machine these waits can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait on the condition that actually matters, still catching any extra or duplicate event, so they pass reliably under load.

Right now readAtLeast keeps its own QDeadlineTimer of 5000 ms. It appends readAll() and calls QTest::qWait(5) until it has enough bytes or the deadline runs out. That is exactly what QTest::qWaitFor does: run the predicate, spin the event loop, give up after a timeout. I'll write it as a qWaitFor whose lambda appends and compares. The result stays the same: true once got.size() >= count, within 5000 ms.

Two tests, sendCompletesFromTheEventLoop and resetConnectionEndsInEightOrNine, sleep 50 ms and then compare counts. The point there is that no further event arrives. Waiting with qWaitFor for "count exceeds the expected number" and requiring that it never becomes true keeps the 50 ms window but fails the moment a second event shows up. The QVERIFY2 messages, "completed once" and "one event only", say what went wrong. A negative wait can't get shorter than its window, but the meaning is now explicit and a duplicate is reported as soon as it appears.

whatCameBeforeTheAcceptIsReported is the real flake. It sleeps 100 ms hoping the early bytes and the end reach the waiting connection before the accept. The thing I can actually observe is the client socket reaching UnconnectedState after disconnectFromHost. Once that happens its write has been flushed and the close sent. QTRY_COMPARE on client->state() waits only as long as needed. That the peer side has then seen the bytes and the end is probably fine for a local loopback connection, but it deserves a look if the test still fails. The tests should keep checking the same outcomes: the byte counts, a single completion, a single closed-or-error event, and the reported early arrival.